The app's file dialogs hand back paths as CP932 text. A file or folder whose name CP932 cannot hold can't be chosen or saved to correctly. Dialog paths should stay in the system's own UTF-16 form, so that a file with any name works.

Right now AppFileDialog gets a wide path from the system dialog and narrows it with FromWide before returning it. Any character outside CP932 is lost at that step, and the caller is left with a path that doesn't exist. The fix is to keep the path wide from the dialog to whoever opens the file. AppFileDialog, FileDialogHook and the header comment all switch to std::wstring. Narrowing only at the point of use would keep the same loss, so that isn't an option. The filter stays CP932, since it's our own fixed text.

In the cache-dialog test harness, the answer queue g_files, AnswerFileDialog and ChooseFile now carry std::wstring. Tests then pass wide paths, and an empty wide string still means a cancel. The tests use CreateFileW rather than CreateFileA, and ReadBytes, WriteBytes and FileExists probably need wide overloads. The dialogs' save and load callers still need a look so they open files with wide APIs. Tests should check that a path beyond the code page, like the BeyondCodePageTestPath folder used in the ini tests, actually round-trips.